In randomly generated diagrams, the depth axis on the left of the plot can put its numbers and its "z (m)" title too close to the ticks, or over them. The labels should end clearly left of the ticks, with a small gap, so they stay readable.

The DiagrammiCasualiNellaLoroCornice test checks that the wall and floor lines meet the frame, and that the depths beside the plot on the right go down in order without touching. It says nothing about the left side, where the depth axis numbers and the "z (m)" title sit. So a layout that pushes right-aligned text into the tick zone next to r->sinistra goes unnoticed. The layout code that places those labels probably needs to be checked and likely adjusted as well.

I want the test to pin this down directly. Every right-aligned text anchored left of the plot must have its ingombro right edge at or below r->sinistra - 3, which leaves a 3 pt gap for the ticks. The axis title "z (m)" also appears on the right, so I only check the instance whose x lies left of r->destra, and its x must be strictly less than r->sinistra. Checking against measured extents rather than anchor x catches wide numbers in particular.